The self-check that runs when TAVREL_SELFTEST names a video is meant to prove that an installed program converts through its normal path. Today it assembles an MP4 task by hand, builds the command line itself and calls the encoder runner directly. That skips what the window does when a user clicks Add and then Start. A fault in the add or batch path could therefore slip past while the self-check still reports that it passed. The check should drive the same path a user drives and judge the real outcome.

Right now RunSelfCheck probes the duration with ReadMediaDuration and appends a task made by NewConversionTask. It picks "<title>.mp4" under Destination() as the output and sets the batch globals g_stopRequested, g_batchIndex and g_encodeStartTick by hand. Then it calls BuildCommandLine and RunEncoder. It passes when the command line is non-empty, the task has not failed and the output file has some size. None of this runs AddSourceFile or OnStart. So output naming, the directory check, collision avoidance and the bookkeeping the batch does are never exercised. The header comment even has to describe this as "converted by the encoder runner", not by Start.

I'll make the check call page->AddSourceFile(source), take the last index, and call page->OnStart(). Those are the handlers behind Add and Start. The output path now comes from the batch itself, because the batch names the file and may add a suffix when the name is taken. Guessing the name would be wrong. So CTavrelDlg gets a BatchOutputPath() that forwards to the batch's OutputPath(). The pass condition changes from a non-empty command line to task.finished == 1, so the check confirms the batch actually finished the task.

Start can show message boxes, so I rely on the window never being shown during the self-check. The new comment states this, but I still want to check that OnStart stays quiet when hidden. The app's InitInstance also has to stop adding the startup files in self-check mode. Otherwise the index would not be the only task and Start would convert extra files. The batch-window test's addTask helper can go through AddSourceFile too. A test should confirm that the self-check exits 0 with one non-empty output file in the output directory.